The six main knobs (high-pass, high cut, the two notch peaks, drive and mix) only show their value briefly while being adjusted, then fade out. Users want these knobs to display their current value in the parameter's own text all the time, so settings can be read at a glance. Drive currently has no value box at all.

In buildKnobs every non-bias knob gets a text box, except threeState, small and drive knobs, which get NoTextBox. The FilmstripKnobLAF value label starts hidden and goes hidden again when the fade timer runs out, so even knobs that have a text box only show their value briefly. To keep the value on screen I give the look-and-feel a per-knob "always shown" state. The label then stays visible after the fade instead of hiding, and it also starts visible. This keeps the existing fade path and does not need a separate label widget. Drive has to come out of the NoTextBox condition, or it has no label to keep visible.

After the knob loop I turn on setValueAlwaysShown for pHpfSldr, paramHighCutoff, both notch peaks, paramDriveSlider and paramMixKnob, going through getKnobLook on each knob. The setter only changes visibility right away when the label and slider already exist. It still honours labelMayShow, so knobs that are hidden or faded probably stay unlabelled. That matters for the HPF knob, which shares space with a stepped version. Tests should check that the label stays visible after the fade timer ends, that drive now has a text box, and that knobs not in the list still hide their label.